On the to-scale (European) wheel, a body's glyph and its degree and minute texts are each cleared of lines separately. Aspect lines and other strokes therefore still show through in the small gaps between the texts of one body, and the column looks cut up. When a glyph has to move aside, a thin connector runs from its true place to the glyph, which adds more clutter. The clearing around each text can also bite into the short marks on the ring. Each body's texts should read as one clean block with no stray line fragments. The ring marks should stay whole and still show each body's true place.

Right now `BodyGlyphText` and `BodyPositionTexts` set `knockout` on every text they make. The painter then clears a patch of background a little larger than each text's own box. In `LayOutWheel`, for a to-scale wheel, each placement gets a `kPositionMarker` line from `kInnerRingRadius` inwards by 3.0. If the glyph's angle differs from `true_angle` by more than 0.5, a `kConnector` line also runs from the marker's end to the edge of the glyph box.

The fragments appear because the patches are per text. Lines passing between two texts of the same column fall into the gap between two patches and stay visible. I could widen each text's knockout margin, but that would reach further into the ring marks. It would still leave holes wherever the texts are offset from each other. It is better to clear one rectangle per column: the union of the boxes of its non-empty texts. The layout gets a `patches` list for these. The painter fills them after the lines and before the texts, using a smaller margin (0.3 wheel units instead of 0.6) so the marks survive. Body texts stop setting `knockout`, and the flag is left for aspect glyphs. Empty texts must not widen the union. A column with no drawn text produces a null rectangle, and I skip it.

Once the column covers the connector's end, the connector adds little. I drop it and remove `kConnector` from `WheelLineKind`, so anything else that still uses that kind needs a look. A displaced glyph is still tied to its mark by the order it keeps around the ring. The marker's inner end moves to `kInnerRingRadius - kGlyphGap + 0.5`. That ties its length to the gap kept free for glyphs, rather than the fixed 3.0, so it probably stops short of the glyph column. The loop no longer needs an index into `columns`.

The painting test that compares a picture with Neptune shown and hidden must change to match. It should expect Neptune's pixels inside its text boxes (with a small device margin), inside the column's united box grown by the new patch margin, and along its own lines. Nothing should change outside those regions. A test should also pin down that a column's patch covers lines between the texts of one body.